Building a window is slower than it should be. The application font is asked for many times while a window is being put together, and every request opens the settings store once for the family and again for the size. The tray options cause one store visit per flag in the same way. On top of that, a selectable label hands its font on in a form that differs slightly from the one it was given. That sends Qt back to the font database, and when the configured family is not installed, that means a search over every installed font. Window construction and list filling should get cheaper without changing which font or size is used.

Today fontFamily() and fontSize() each read their own key through readSetting. Each one checks the stored value, against fontFamilies() or against fontSizes() compared as text, and writes the fallback back if the value is not allowed. applicationFont() calls both, so every call opens the store twice. Callers such as the toolbar buttons, their menus and the main window's buttons call applicationFont() again and again while a window is built. A batch reader, readSettings, is being added next to writeMissingSettings. It opens the store once and returns the values in order, each falling back to the default given with it. I want applicationFont() to use it for family and size together.

To keep one validation path, I'm pulling the check-and-repair logic out into checkedFamily and checkedSize in an anonymous namespace. checkedFamily takes a string and checkedSize takes a QVariant. That keeps the text comparison intact, so "12.5", " 12" or a boolean still never count as a size. fontFamily() and fontSize() keep their single-key reads and go through the same helpers. A bad value still gets the fallback written back, and that write is a separate store access, but it only happens on the repair path. I could have made fontFamily() and fontSize() themselves batch-aware, but they stand alone and have no second key to share a visit with.

The second cost is the label. I'll also fill the family list with setFamilies({family}). A font that differs only in that list then stops triggering another database lookup, which probably matters most when the family is missing. Callers should also reuse one font: MainMenus passes it into newMenu, and the main window fetches it once. The tray policy reads its five flags in a single visit. A test should check that applicationFont() still returns the stored family and size, and that it falls back and repairs an invalid family or an invalid size such as "12.5". The fill benchmark needs fresh names each round, because the lists now cache text measurements.